The end-to-end walk from a new declarant to the result of their declaration never checks that F1 works. The help line on the declaration pages says F1 opens the help, but if that broke, nothing would catch it. Pressing F1 on a page should open the help document for the current language at that page's own section. The walk should then carry on exactly as before.

The Camino test drives a real declaration through the window. On the page where txt(3) shows "100,00" and focus is on txt(4), it types "10" and moves on. At that point it is the natural place to press F1, because the help line there promises help, and the test already sits on a known page. I want the test to find the help browser that F1 opened without reaching into its internals. So VisorAyudaHtml needs to expose the open QTextBrowser through a static helper taking the window, here called navegadorAbierto. It probably has to be added in that component. The test checks that the source file is IVA_ plus the language code with the HTML extension, taken from i.codigo so both language parameters are covered, and that the fragment is AJUSTES.

Afterwards the help window must go away so it does not steal keys from the rest of the walk. Deleting ayuda->window() does that. Then I reactivate w and put focus back on txt(4), so the later typing of "10" lands exactly where it did before. I use ASSERT_NE on the browser so that a missing viewer stops the test instead of crashing it.